The demo station source does not match the formatting the rest of the project is moving to. In the other files, identifiers are being switched to lowerCamelCase and member fields take a trailing underscore, and the code is being laid out the way the formatter lays it out. This file has hand-aligned pieces: two song titles per line in the title list, a long ffmpeg argument chain packed onto two lines, and concatenated ICY header strings split by hand. The wanted outcome is that the file matches formatter output, so that the next format pass leaves it unchanged and diffs show only real edits. Behaviour must stay exactly the same.

Right now the file holds a title table, kTitles, with two entries on some lines. It builds the QStringList of ffmpeg arguments in tune() with a long chain of << operators packed onto two lines. In station() it builds the ICY response head by concatenating string literals with std::to_string and quality.path. All of this works. It just isn't what the formatter produces, so any formatting run across the tree would rewrite these spots and clutter an unrelated diff.

The fix is to take the formatter's layout as it stands and not fight it. The kTitles list gets one string per line, which is also easier to scan when a title is added. The argument chain breaks where the formatter chooses. That sometimes puts a flag and its value on separate lines and sometimes keeps them together, as with "-b:a" and its bitrate. I could regroup flag/value pairs by hand or wrap the block in formatter-off comments. But this is only test-support code, and hand layout that a formatter would undo is the problem I'm removing. The same reasoning applies to the head string: the adjacent literals such as ")\r\n" followed by "icy-genre:..." are still joined by the compiler, so splitting around the + operands changes nothing.

The risk to watch is a changed token. If a comma goes missing between two kTitles entries, the two adjacent literals would silently merge into one title and shrink the array. If a << or + is dropped in the head, the header bytes change. So I compare the string contents and operator order carefully. All four titles must stay separate elements, and every header line must still end in \r\n, with the blank line at the end.

Other files get the same treatment in the same sweep: the renamed HttpFetch and SingleInstance members, the trailing-underscore fixtures, and the reflowed waitUntil lambdas. This file needs no renames. For checking, the existing tests that use the demo station should pass unchanged. A quick check that the generated head and the title count come out the same would confirm nothing shifted.